The template file's streaming copy is locked inside the converter as a private class tied to the fixed template path. That means nothing else, such as a benchmark, can show that copying a template with a huge line keeps memory flat. Make the chunked file copy reusable for any path.

Right now the converter source holds an anonymous-namespace TemplateFile. It opens kTemplatePath with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a TemplateCopier. It retries reads that fail with EINTR, returns false on any other read error, returns true once feed reports the ENTITIES line, and otherwise calls finish at EOF. Because the path is hardwired and the class is file-local, I can't point it at a generated 1 GiB sparse file to measure peak RSS growth. I want to move the class into template_copy, beside copyTemplate, and give it an explicit constructor that takes a string_view path.

I'm moving it rather than writing a second streaming routine, so the converter and the benchmark run the same loop. The logic stays unchanged. Copies stay deleted, and the destructor closes only a valid fd. In the .cpp, <algorithm> is swapped for <array>, <cerrno>, <fcntl.h>, <string> and <unistd.h>. The converter then constructs TemplateFile(kTemplatePath) and keeps its isOpen check. The benchmark should pin two things: that a line with no line end comes out at its length plus two bytes, and that peak RSS does not grow with the line.